The page text measures are too slow on large pages. The byte length encodes the whole string to GBK just to count bytes. The keyword frequency counter steps through every character even where the keyword cannot start. Both results must stay exactly as they are, including surrogate pairs counting as two single-byte "?" characters. These measures run on every fetched page, so their speed matters.

Today getByteLength calls charset::encodeGbk on the whole text and adds one for each high/low surrogate pair. That allocates a byte array the size of the output only to read its length. The pair correction is there because the encoder gives a pair back as one "?" while the page measures count it as two units. I only need to know, per UTF-16 unit, whether GBK writes one byte or two. The GBK tables already hold a code per BMP unit, so I can read gbkTables().code directly: each unit counts one, plus one more when the code's high byte is nonzero. Surrogates map to "?" in that table, so every surrogate unit counts one byte whether paired or lone. That covers the old pair correction without a separate scan. I want to confirm the table maps unpaired and unencodable units the same way encodeGbk does. A test should compare the new result with encodeGbk plus pairs across ASCII, CJK, lone surrogates and pairs.

getFrequency runs a KMP-style match with a border table, one character at a time. While no partial match is open (matched == 0), any character other than k[0] just falls through. So I can let QStringView::indexOf jump to the next k[0], and break when none remains. Once a partial match is open I keep stepping one unit at a time, so overlapping matches and the border fallbacks behave as before. Tests should cover overlapping keywords, a keyword at the end of the text, and text with no first unit at all.